In the embedded SQLite engine, the first time a trigger is switched off or on it still changes the schema, even when the engine itself created that trigger. Triggers created through the engine in a database file should be switchable from the start with no schema change. Triggers made by other tools must keep their own conditions.

Today a CREATE TRIGGER text goes to SQLite unchanged. The guard condition that reads kTablaDisparadoresApagados is only added on the first DISABLE/ENABLE, by rewriting the trigger, and that rewrite bumps schema_version. The integration test currently works around this by doing one DISABLE/ENABLE TRIGGER ALL before it measures the version. My plan is for ConexionSqlite::pieceText, on DDL pieces when the connection has a file, to recognise a CREATE TRIGGER and send conGuarda's guarded text in its place. I limit this to file databases because, per the comment I'll add, the file holds the state table the guard reads. Rewriting every trigger on open would be the other route, but that is itself a schema change.

To do this I need disparadorCreado, which returns the trigger's name, or an empty string for any other text. It has to skip TEMP/TEMPORARY, IF NOT EXISTS and a schema. prefix, and unquote names in "..." (with doubled quotes), [...] or backticks. CREATE TABLE TRIGGER_LOG and DROP TRIGGER must give an empty result. Unit tests cover these cases, apart from TEMPORARY and backticks. The integration tests check that switching an engine-made trigger leaves schema_version unchanged. For a foreign trigger, they check it still needs the first switch and that its own WHEN condition still applies afterwards.